Several places repeat the same code: run the work once when it is small, otherwise split it into two halves on two threads. Each copy computes the split by hand, and the copies can drift apart. I want one shared way to do this, so every caller splits the same way and behaves the same. Mesh writing should use it.

Today `write_mesh` checks `count` against `kTwoThreadsFrom`. Below that it calls `write_triangles` once over [0, count). At or above it, it splits at `count / 2` and hands the two halves to `run_pair`. The point placement and the triangulator's entry filtering and result writing each hand-code the same branch. So I am moving it into one helper in the parallel-pair header. The helper passes a half index (0 or 1) and the bounds to the work. The entry filter needs that index to choose between `first_kept` and `second_kept`. `write_mesh` ignores it, because each triangle depends only on `result`. I could have kept a single call for the small case, but always using the same two halves keeps every caller on one path, whether or not it runs threaded.

Below the threshold, `write_triangles` now runs twice in sequence instead of once. That only works if it tolerates an empty range, which happens when `count` is 0 or 1 and `half` is 0. I still need to check that. The ranges still meet at `count / 2`. A test should check that meshes built just below and just above `kTwoThreadsFrom`, with odd and tiny counts, match a straight single-pass write.